Two things in the options and help menus do not behave as users expect. The "Choose an icon" dialog for the move icon opens in the bare program folder, not among the icons the program ships. The web-site item in Help tries to open an https address, but there is no web site, so the item should show the installed manual instead.

Right now the icon chooser starts its file request at project.folder(), and the cancel case expects the dialog to start at the previously chosen icon. I'm moving the default start folder to the shipped Icons subfolder beside the program. Drag code elsewhere now looks for the shipped kivtray.ico under Icons as the default move icon, so it makes sense to start browsing there. The previous choice should only be the starting point if that file really exists. So the cancel case in this test has to create the chosen icon file before it reopens the dialog; otherwise the chooser would probably fall back to the Icons folder. The drag tests likewise treat a missing user icon as no choice, falling back to the shipped icon when there is one.

For Help, the second menu item currently produces a URL with the https scheme. Since there is no site, it should open the same local manual as the first item, QUrl::fromLocalFile of the manual path. That way it reuses the manual path, including the "no browser" message that now also names the folder. The test should pin that both entries open exactly the manual file and that no message is shown.